The link layer reaches back into the main window through a global table of assignable callbacks, and every consumer has to reset it by hand. The mode switch and related upward calls should be a replaceable program-mode object that the window registers and unregisters cleanly. Tests driving live mode should keep working.

Today the link layer exposes `Connection_Hooks`, a `Connection_Hook_Table` of `std::function` members: `Set_QV_Mode`, `Operating_Mode`, `Set_Operating_Mode`, `Accept_Firmware` and `Update_Form`. `MainForm::Install_Hooks` assigns five lambdas into it. The destructor wipes the whole table back to a fresh one, whoever installed it. Tests like `Tx_Live_Test` call `Connection_Hooks.Set_QV_Mode(1)` directly.

I'm replacing the table with a `Program_Mode` interface whose virtual methods keep the current do-nothing defaults, with `Operating_Mode` still reading as 2 (simulation). `Use_Program_Mode` registers an implementation and `Current_Program_Mode` reaches it. This gives a single registration point, and the main window unregisters only if its own `program_mode_` is still current, rather than resetting the table blindly.

This test's setup becomes `Current_Program_Mode().Set_QV_Mode(1)`. The `Link_Hooks.h` include has no use here and goes; the declarations probably come in through another header, so I still need to check that the file builds. The other fixtures and `Remote_Tab::Simulation_Fallback` need the same switch. Tests should pin that live mode is actually set through the registered mode. They should also pin that the default comes back once the window is destroyed.